The CLI writes to the terminal in scattered ways: raw std::cout and std::cerr calls mixed with the print helpers, each with its own flushing. I want all stdout and stderr output to go through one shared path. That keeps ordering between the two streams consistent, and lets output be handled or redirected in a single place.

Today the add sub-command prints its OAuth URL with print_info but emits blank lines with `std::cout << '\n'` directly. The same pattern appears in auth, users, show, remove/select, the prompt helpers and the argument parser. The print helpers themselves stream into std::cout or std::cerr. print_error and ArgumentParser::error flush cout by hand before writing to cerr. That hand flushing is how stdout and stderr ordering is kept today, and it is spread over several call sites. I am routing everything through a small streams header with write_out, write_err and flush_out. status_line then builds a string instead of taking an ostream, and print_header builds one instead of writing to std::cout. Hiding the streams behind helpers is better than passing a std::ostream around, because ordering and flushing then live in one place.

In this file only the two blank lines around the URL change, and the iostream include gives way to the streams header. The output text must stay byte-identical. A test should pin down the exact stdout of add_integration, including the blank lines around the indented URL. It should also check that a stdout line written just before an error still comes out before that error.